When the textbook rule is not computed, the report explains why, but that explanation is always in hard-coded English. This happens even when the user asked for Hungarian and the rest of the text is localized. The reason should come out in the user's chosen language in text and JSON reports and in the error message.

Right now textbookSkipReason takes only a TextbookState and returns a fixed English sentence for each state but kDecided. kTooLarge and kBudgetSpent both mention --rule=textbook, kNotTraceable says the input is too large for it, and kDecided gives an empty string. Its callers take that sentence and splice it into a larger message: the text report's textbook verdict, the JSON note when the textbook rule is skipped, and the error when the textbook rule cannot decide. Those surrounding messages are moving to the phrase table with a "reason" placeholder, so an English reason would sit inside Hungarian text.

I'll give the function a Language parameter and have it look up phrase keys like "textbook.too-many-dependencies", "textbook.too-long" and "textbook.too-large", rather than having every caller translate the state itself. kDecided still returns an empty string. I need to change the declaration in the header and every caller. The phrase table needs these keys in both languages, so that still needs a check. A test should check the English wording for each state, confirm that Hungarian gives different text, and confirm kDecided stays empty.